Loading a custom style file checks its size first and reads it afterwards, so a file that grows in between can still be read into memory whole. The sending of a style file to a linked device reads it with no limit at all. Both paths should never hold more than a style file's size limit in memory.

Right now `loadFile` asks `fs::file_size` for the size, returns false on an error or when the size exceeds `MaxStyleFileSize` (16 MiB, kept in this file's anonymous namespace), and then calls `readFileData(path)`, which reads whatever is on disk by then. The check and the read are separate steps, so the limit only holds if the file stays the same between them. The link service that sends a style file calls `readFileData` on the same file with no check. I am moving the bound into the read by passing a limit to `readFileData`, as the other readers of maps, PDFs and history are doing. That gets rid of the separate size query here.

I am keeping the limit as `MaximumFileSize` on `CustomStyleSheet`, probably at the same 16 MiB, so the link service can pass the same value. An unreadable, empty or oversized file still makes `loadFile` return false. I still need to check whether a file exactly at the limit is accepted, as it was under the old `>` test. Tests should cover a file over the limit being refused and a file within it loading.